Rejected models and candidates store their warnings and reasons as finished sentences. The structured verdict notes they come from are thrown away when a ranking is built. The sentences should be written only when something displays them: the candidates table, its tooltips and colours, the rejected list and the exported table. The shown text must stay exactly as it is today.

Today TCandidate carries a plain string vector Warnings. TRejected carries a joined Reason string plus Reasons and Warnings vectors, all copied from the selection result. The ranking code moves r.Warnings into the candidate and builds Reason with a local JoinReasons. The selection result now keeps its verdict as notes, so I keep those notes on the candidate (WarningNotes) and on the rejection (Notes). Warnings(), Reasons() and Reason() become const members that render the notes on demand. I prefer this to keeping both forms side by side, because the strings could then drift from the notes. Reason() still joins with "; " so existing output does not change. The rejected-file and unusable-model paths take a single whole sentence, so RejectedFor wraps that sentence as a said note. An rvalue MakeRejected moves the notes rather than copying them.

In this view, text and joins call Warnings() and Reason(). Checks for emptiness or counts read WarningNotes directly, which avoids rendering strings just to test them. The sort column in the column table changes the same way. Tests that set Warnings or Reason, or built TRejected by aggregate, must build notes with SaidNote or call RejectedFor instead. The CSV export and view-width tests should keep producing identical text, including the "; warning: " suffix in the rejected text.